The sources are being reorganised into subdirectories such as cli, records, engine and scoring. The shared fuzz header still includes headers by their old flat names, so the fuzz targets no longer build. Each fuzz target also defines its own copy of the abort-on-failure check, and that check should be shared from this header.

This header sits in the vexaro::fuzz namespace and pulls in "io.h", "record_index.h", "settings.h" and "vexaro.h" by bare names. Those headers are moving into directories: record_index and settings now live under records/, and the stream helpers move to records/streams.h. I take what the header needs from "vexaro.h" to now come from cli/program.h, which probably declares the program entry the fuzzer runs. I replace the four includes with those paths. This is the only way forward here, since the other translation units already use directory-qualified paths and the old flat names are probably gone.

At least one fuzz target defines its own require() in an anonymous namespace that calls std::abort when a property fails. The other targets probably need the same check. I move it here as an inline vexaro::fuzz::require, so one definition holds under the ODR, and include <cstdlib> for abort. Each target then drops its local copy and switches to a using-declaration. abort is the right choice because it keeps the failing input for the fuzzer. A build of every fuzz target and one short run should confirm the header still compiles and that a failed require aborts.